The start button on the main window has a fixed size. When the desktop font is larger than the one the layout was drawn with, its label gets clipped. The button should keep its size and use the platform's font. Where that font is too big, the label should shrink just enough to show whole.

Today STARTBUTTON is a plain QPushButton with the platform's font and a fixed geometry. With a larger desktop font, for example around 11 pt or more, the style centres the label in the contents rectangle and clips whatever overflows. Enlarging the button would break the drawn layout. Hard-coding a small font would ignore the platform entirely. So I will subclass QPushButton and shrink only the label's point size, in quarter-point steps, until it fits the SE_PushButtonContents rectangle. I measure with QStyleOptionButton and font metrics, and I take mnemonics into account. When the platform font already fits, I set an empty QFont, so that WA_SetFont stays clear and later platform changes still arrive.

The label needs refitting on resize, FontChange, StyleChange and ApplicationFontChange. Calling setFont itself raises FontChange, so a guard flag has to stop recursion. The loop also needs a floor so it cannot reach zero. The header member type changes, and labelFits is public so a test can check it. That test should vary the application font and confirm several things. The geometry stays the same, the family stays the platform's, and the label fits. Any shrunk size should be the largest that fits, so a quarter point more should not. When nothing shrinks, no font should be set.